The benchmark latency proxy and the test fault server each carry their own copy of the same loopback accept loop, with its own connection threads, fd bookkeeping and shutdown logic. Both should share one implementation, so a fix to accepting or stopping lands in one place and the two cannot drift apart.

LatencyProxy keeps its own listen fd, port, stopping flag, accept thread, thread list and fd list, plus a destructor and acceptLoop. That looks like the same pattern FaultServer has: poll with a 50 ms timeout, accept4, push the fd and spawn a thread under a mutex, then on stop shut down the listener, join, and shut down and join every open connection. I'm pulling this into test::LoopbackServer in the loopback support code. It gets start(backlog, serve) and stop(), and it now owns closing each connection fd after the callback returns. I'm using composition here because inheritance would tie both classes to one lifetime and one base interface. LatencyProxy then holds only upstreamPort_, delayMs_ and a server_ member and keeps relay(int client) as its per-connection body. I drop its destructor, but only if server_ really stops on destruction. I still need to check that LoopbackServer's destructor calls stop().

Order matters. FaultServer's server_ has to be declared last, so it is destroyed first and its threads are joined while content_, mutex_ and requests_ are still alive. Its serve() must stop closing fds itself and check server_.stopping() instead. LatencyProxy's other members, upstreamPort_ and delayMs_, are declared before server_, so they outlive its threads, but its .cpp needs the matching update, and relay() must no longer close the client fd. Tests should cover two things: stop() with relays still open returns promptly, and both servers still accept again after a restart.